The file reader keeps its own private class that owns an open file descriptor and closes it when it goes out of scope. Other file code probably needs the same thing. The descriptor-owning behaviour should live in one shared place that every file routine can reuse, so the close-on-scope-exit rule is written once instead of being copied into each file.

Right now readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the result in a file-local Descriptor class from the anonymous namespace. That class keeps the int, closes it in its destructor when the value is non-negative, deletes copy construction and copy assignment, and exposes get(). The wrapper is generic, and nothing in it is specific to reading. Leaving it local invites a second copy wherever another routine, such as the file-replacement code that also juggles raw fds, needs the same guard. So I move it into a shared FileDescriptor header and have this file include it and use it in place of Descriptor.

The call sites keep the same shape: construct from ::open, check get() < 0, then pass get() to fstat and read. So the shared type has to keep the same contract. That means an explicit int constructor, no copying, a close only for a valid fd, and get(). If it gains move support or release(), that is fine as long as those stay. The behaviour of readRegularFile should not change. Its existing tests for missing, unreadable and non-regular paths should still pass. A small test of the shared type should check that a descriptor is closed on destruction and that a negative value is never closed.